Under a desktop locale that writes a decimal comma, the command-line tool misreads and miswrites frequencies. It reads "146.52" as 146, writes 460.6125 garbled, and apply stores wrong values without any warning. Output and file bytes should be identical whatever the user's locale.

The real fault is in the number conversions. They use strtod and snprintf, which follow the process locale that Qt sets from the user's environment, so a comma locale breaks parsing and formatting. That fix belongs in the conversion code. For the CLI tests, though, the helper that runs the tool can only start it with the system environment, with the display variables stripped out. There is no way to run one invocation under LC_ALL=C and another under a comma locale. I give the runner an optional list of "NAME=value" strings and insert each one into the process environment after the removals. I split each string at the first '=' only, so values that contain '=' stay whole. The argument defaults to empty, so existing callers keep their current behaviour.

A test should run the same set, apply, show, show --json and diff steps on two fresh files, one under C and one under a comma locale. It should require equal status, output, stderr (after substituting the file path) and file bytes.